Encoding a tree's bits with the context coder is slower than it should be. The encoder fetches every tree bit separately from the packed byte buffer, even though the walk visits them in order, while the decoder already handles its bits a 64-bit word at a time. I want encoding to read the input in whole words so large trees encode faster. The compressed output must stay byte-for-byte the same, and a split node with no occupied child must still fault. Inputs whose bit count is not a multiple of 64 must keep working, with no read past the end of the given bytes.

Right now `EncodingCoder` holds a raw `const std::uint8_t*` and calls `packed_bit(bits, pos)` on every `bit` and `forced` call. That means computing a byte index, loading a byte and masking, for each of possibly millions of positions. The decoding side works differently: `DecodingCoder` gathers bits into a word and writes it out with `store_big_endian` whenever `(pos & 63) == 63`. So the walk already delivers positions in order, one after another, and the decoder depends on that. The encoder can use the same property on the read side.

My plan is to give the encoder a 64-bit shift register. When `pos` is a multiple of 64, I load the next eight bytes starting at `pos >> 3`, convert them so the first bit in the stream sits in the top bit, and then shift one bit out per call. This only works if positions come strictly in sequence from 0 with none skipped. That looks true of `walk_tree_contexts`, since both `bit` and `forced` consume a position, but I still need to confirm that every position goes through one of those two calls. Packed bits are most-significant-first within each byte, so a big-endian interpretation of the word matches `packed_bit` exactly. I'll pull the byteswap out of `store_big_endian` into a shared `big_endian` helper so encoder and decoder both use it.

The main edge case is the final word. `context_encode_tree_into` only checks that `bits.size() >= packed_byte_count(bit_count)`, so fewer than eight bytes may remain after the last refill point. To handle that, I'll store a `std::span` in place of the pointer and copy `min(8, bits.size() - at)` bytes into a zeroed word, so anything missing reads as 0. A refill happens only at a position below `bit_count`, which puts `at` strictly inside the packed bytes, so the subtraction can't wrap. Because `take` changes state, `forced` can no longer be const. The construction in `context_encode_tree_into` has to pass the span.

Tests should compare the encoded bytes against the per-bit reading for bit counts of 63, 64, 65 and a few larger values that are not multiples of 64. The input span should be exactly `packed_byte_count(bit_count)` long so the short-tail copy gets exercised. I also want round trips through the decoder, and a case where a split node with no occupied child still faults.